Two X11 test suites, the translated-UI tests and the menu tests, each reset the program by hand in their cleanup step. They stop it, delete its store folder, open its own settings file and clear the flag that records that the welcome was shown. This is the same block, copied in both places, and it spells out the settings path itself. We want one shared way for tests to put the running program back into its first-start state, so that each test begins on an empty store where the program makes its first cabinet again.

Right now the test helper that drives the program, RunningVorenda, builds the path to the program's settings file in two places. In configure and in setLanguage it takes XDG_CONFIG_HOME and appends Vorenda/Vorenda.conf, then opens it with QSettings in IniFormat. The two test cleanups build that same path a third and fourth time. Both also call stop, remove the store folder recursively, and remove Main/WelcomeShown. If the settings location or the first-start condition ever changes, all of these places have to be found and kept in step.

I'll move the path into a small helper in the anonymous namespace and use it in configure and setLanguage. Then I'll add a public resetToFirstStart method to RunningVorenda that stops the program, removes storeFolder recursively and removes Main/WelcomeShown from the settings. The method belongs on RunningVorenda, not in a shared test fixture, because this class already owns storeFolder, the settings file and the process lifetime. Calling stop first matters: the program must not be running while its store is deleted, and it must not write the settings back afterwards. The header needs the declaration and a comment saying that the next start is a first start again, one that makes a new cabinet.

With the method in place, both cleanup functions collapse to one call. Their QDir and QSettings includes go away, and the implementation file will probably need QDir if it does not include it already. A test should check that after the reset, the store folder no longer exists and WelcomeShown is absent from the settings file. The next start should then produce a new cabinet, which is what the existing tests already rely on.